When the database file is read-only, or sits in a folder the program's user cannot write to, the program starts normally. It then fails later, with an unclear error, the first time it tries to save. The program should refuse to start in that case. It should tell the operator plainly which file or folder lacks write permission and that an administrator must grant it. Also, when the database turns out to be damaged, the message should explain how to restore from a backup. If restore left any copies of the database it replaced in the program folder, the message should list them as well.

Today DatabaseFile only has verify, which checks that the file looks like an Access database (the Jet/ACE header). Nothing checks whether the program can actually write the file. Saving needs two things: write access to the file, and write access to its folder, because each save creates a temporary journal file beside the database. Either one can be missing. A read-only mount, a file with mode 0444, or a locked-down folder all get past start-up and only fail once the operator has entered data. I'll add verifyWritable(path) to be called at start-up. It throws a QirvoError whose message names the exact file or folder in native separators.

I want to check access the way the running user sees it, including read-only file systems. QFileInfo::isWritable looks at permission bits and can report wrongly under root or on a read-only mount. So I'll call faccessat with W_OK and AT_EACCESS, which uses the effective user and returns EROFS for a read-only mount. I'll check the file first and the folder second, so each gets its own wording. For the damaged case, damagedMessage builds the text with the absolute path, the reason and restore steps. It then lists any files in the folder matching "Qirvo恢复前备份*.mdb", newest name first. My guess is that restore creates those with that prefix; I still need to confirm the prefix and that sorting by name puts the newest first.

The caller still needs to invoke verifyWritable, and show damagedMessage where verify fails. Tests should cover a read-only file and a read-only folder, each giving its own message. Because root bypasses permission bits, those tests should drop to an unprivileged user via a shared WithoutRoot helper.